When the user cancels or an install fails, rollback should also remove the folders created at the chosen destination. Today those folders can remain behind, and responsibility for them is unclear between the wizard pages and the install. Rollback should take ownership once installation begins.

Right now CInstallProcess is built from just the session and the report. Its ShowAndStart clears workerPending_, resets cancelRequested and starts the worker, but nothing gives the install's rollback records the destination folders. So a failed or cancelled install probably leaves those directories behind. I'll pass a DestinationFolders reference into the constructor and keep it as folders_. On entering the page, before the worker-pending check, I'll call folders_.HandOver(session_.records). From that point the records that drive rollback own the folders.

I'm moving the page to an OnEntered hook rather than leaving ShowAndStart to be called by hand. CRegisterInfo is moving the same way, from Save to OnLeft. That ties the handover to the moment the progress page is reached, not to wherever a caller chose to invoke it. The place that constructs this page has to supply the folders. It should probably be checked that HandOver runs once per entry and does not double-register folders if the page is entered again. A test should show that cancelling after entering the page removes the created folders, and that leaving before it does not hand them over.